The demo player's now-playing screen has no way to reach the playlist screen, so the track list can't be browsed from the player. Add a key on the main screen, beside the settings and skin keys, that opens the playlist. Choosing a track from a longer list must not break the album art, which today assumes every track has its own art image.

Today CNowPlayingScreen numbers its controls in an anonymous enum that ends with kLogo = 14. CreateControls chains Add calls for each member. OnCommand turns an id into a DemoAction for the frame (settings, skin) or acts locally (prev/next). I'll follow that pattern. I'll add one more id after kLogo and an m_playlist CSkinButton next to the other keys. It joins the end of the Add chain, and OnCommand returns a new DemoAction::ShowPlaylist. The frame then calls ShowScreen on its playlist screen. I won't have the screen reach into the frame directly, because every other screen switch goes through DemoAction and Perform. Because Add is part of the && chain, a skin whose "main" section lacks the new control would probably make CreateControls fail. Each shipped skin still needs a look for that.

The art is the other problem. Apply calls m_art.SetImage(DWORD(m_state.track)), which indexes art frames by track number. That only worked while tracks and art images matched one to one. A playlist can hold many more tracks, so I'll wrap the index by the number of art images PlayerState holds. A test should tap the new key and check that the playlist becomes the active screen and only it is shown. It should also select a track beyond the art count and confirm the art still shows a valid frame. The rendering pass should emit a playlist image for every skin.